Enabling the drop shadow on a skinned form does not give a real shadow today. The window keeps a band for it beside the frame, but nothing fades there over what lies behind, and the window's shape does not include that band. The shadow should fade outwards over the desktop to the right and below the frame, leave the outer corners open, and disappear while maximized. Sizeable normal windows should also show a size grip in the client area's bottom-right corner, and dragging that grip should resize from the corner, as standard windows do.

Right now the shadow width is worked out inline in FrameRectOf: the shadow's size when it is enabled and the window is not maximized, otherwise zero. PaintFrame has its own test, shadow_.Enabled() && shadow_.Size() > 0, which ignores the maximized state, so the two can disagree. PaintFrame composes a whole bitmap only for a translucent frame. For an opaque frame the band left by FrameRectOf therefore gets no shadow pixels, and nothing blends it over the screen. FramePartAt just hands back whatever ZelFallbackPartAt says, so a point in the client area is always Client.

First I pull the width rule into a single ShadowSize() that returns zero without a shadow or when maximized. FrameRectOf, PaintFrame and MinTrackSize all call it. Putting the band into the minimum track height means the frame cannot be shrunk into its own shadow. Since the shadow now changes frame geometry, changing its settings has to call FrameChanged the same way constraint changes do.

For drawing, I go through the existing compose path rather than painting the band straight onto the window DC. That path already snapshots the screen behind and blends over it. ComposeFrame first calls ZelDrawShadow with the client rectangle, the band width and the snapshot pixels. It then draws the frame on top, so the frame covers any of the shadow that falls under it. The client rectangle is now computed before the translucent early return because both steps use it. PaintFrame takes the composed route when the frame is translucent or shadowed.

The window's shape also has to include the band, or the region clips it away. WindowShape starts from CreateWindowRegion, or from FrameRect() when that returns nullopt. It copies that region, offsets the copy by the shadow width on both axes, and joins the two. The offset copy leaves the top-right and bottom-left corners outside the shape, so the desktop shows there, and a rounded frame region gives a rounded band. With no shadow the theme's shape is returned unchanged. Whatever applies the window region probably needs to switch to WindowShape, and that still needs a look.

For the grip, SizeGripRect returns the bottom-right corner of the client rectangle in window coordinates, sized from the vertical-scroll width and horizontal-scroll height metrics. It is empty when there is no window handle, when the form is not sizeable, or when the state is anything other than wsNormal. It is also empty when the client is smaller than the grip. SizeGripPart turns a Client result inside that rectangle into BottomRight and leaves every other part alone, so caption buttons and borders keep priority. DrawSizeGrip is virtual so a theme can draw its own grip. The default draws the system scroll size-grip frame control transparently. The grip needs drawing in the client corner, and a theme hook for grip info probably needs wiring too.

Tests should use a known band, say Shadow.Size = 4, on a fixed-client dialog. They should check that FrameRect is the window less 4 on each axis. They should also check the pixel colours from the innermost to the outermost column and row against the shadow grey blended over the desktop at falling alphas. The rounded ring corners need a check, and the desktop should show right beside the frame's top-right corner. Other tests should cover the grip hit test returning the bottom-right part, the grip vanishing when the window is maximized or not sizeable, and the shadow width dropping to zero when maximized.